The fake backend used in tests counts calls to stop(), restart() and close(), but a test cannot run its own code at the moment any of them happens. Tests need to inject behaviour during a stop, such as re-entering the caller or changing state mid-shutdown. This would let them cover races and re-entrancy around backend shutdown.

Today FakeBackend's stop() and restart() only increment their counters, stops and restarts. close() increments closes and then runs an optional whenClosed callback. So the only way to react at a shutdown point is through close(), and only after it. Code that stops or restarts the backend, and then does something while that call is still running, can't be exercised. I'll add one std::function<void()> member, whenStopping. stop(), restart() and close() each call it right after bumping their counter, when it is set. In close() it runs before whenClosed.

I'm choosing one shared hook over a separate callback per method. A test usually cares that "the backend is going down", not which path took it down, and the counters still tell the paths apart. I'm leaving whenClosed as it is so existing tests keep working. An empty function means no-op, so tests that don't set the hook behave as before. A test should set whenStopping and check that it fires exactly once per stop(), restart() and close() call. It should also check that in close() it runs before whenClosed.